Some lines in the zi516-pack subcommand sources run far past the project's line-length limit, notably the hex-load result expression and the long PackRegistration entries that carry usage text. They are hard to read and review and fail a formatter check. Rewrap them to fit the project's column width without changing behaviour or the printed usage text.

In HexLoad, the conditional that picks LoadHexFlashImage or LoadHexInfoBlock sits on one line. The kHexLoad registration also puts the name, the whole usage string and the handler on one line. Both run well past the column limit that the rest of the pack tool is being brought to. The append/list/extract and release/demo-release registrations and a couple of tests have the same problem. This is purely layout: the formatter's style isn't being applied.

I'll break the conditional after the assignment and give the registration one brace-initializer member per line. The usage text is too long to fit on one line, so I'll split it into adjacent string literals, "...into a " and "zero-filled image...". The compiler joins these, so the text help prints stays byte-for-byte identical. The split point has to keep the single space between "a" and "zero-filled", and nothing else may change. I'll check that the tool still builds and that its help output for hex-load is unchanged.